Two programs, dicpack and convert, share flat header names such as run_state.h, message.h and little_endian.h. Each also has its own global names like g_key_levels and write_index_file. Both the includes and the symbols can collide or resolve to the wrong file. Each program's code, and the shared helpers, should be addressed unambiguously so that they can live in one build and one test tree.

Right now the index file source includes its headers by bare name: index_file.h, key_levels.h, run_state.h, message.h, little_endian.h. Its functions, such as write_index_file, sit in the global namespace. The convert side also has a run_state.h and a run.h, so which header a bare include resolves to depends on include paths. Globals like g_key_levels or g_output_files could clash once both programs link into shared tests. I'll qualify every include with its directory: dicpack/ for program headers, common/ for shared helpers like message.h and little_endian.h, tests/... for test support. I'll also wrap the file's contents in namespace dicpack. That fixes both problems at the source, which an include-path ordering trick would not.

The file-static constants MaxChunksOnIndex and MaxEntryNumber just move inside the namespace. Their values must not change. Every other dicpack and convert source needs the same treatment with its own namespace. Tests need updated includes and probably a using-directive. The build's include roots probably need a look too. The existing tests should still pass unchanged. The index output should stay byte-identical.